When the host saves the plugin state over and over without a pause, an editor on another thread can be kept waiting through one save after another. Each save holds the editors' lock through its compression and takes it again at once. Separately, the tempo that the audio thread updates on a host tempo change is read by saves on other threads with no synchronisation, and ThreadSanitizer reports it. Editors should get in between saves, saves should always record a tempo the host actually gave, and the concurrency tests should finish however loaded the machine is.

Today `getChunk` and `save` each take an `EditorsLock` at the top and keep it for the whole function. That covers the counting pass, the copy and the compression after them. `saveToChunk` takes another `EditorsLock` before it builds its `StateReader`. The comment there says the lock is "held while the state is copied, not while it is compressed", but the outer lock in `getChunk` and `save` defeats that. A host that saves in a tight loop releases the lock only for an instant before taking it again. An editor that arrives during a save can therefore lose the race over and over and wait through many saves.

The fix is to take the lock only for the copy. `StateReader` already holds the editors' lock, so the separate `EditorsLock` objects add nothing except the wider scope. I'll drop all three. In `getChunk` and `save`, the scope around the two passes becomes the `StateReader` block itself, and compression runs after it closes. The guarantee that "both passes see one state" still holds, because both passes sit inside that one reader. In `save`, `setTempo`, `setSampleRate` and `clearOverrun` currently run before the reader is taken, under the lock that is going away. I'll move them inside the reader block so they still run under the lock. The inner `StateReader` in `saveToChunk` nests inside the outer one. That must stay legal, so I need to check that readers nest on one thread.

The tempo race is separate. `QxSystemInfo::setBPM` writes the double `bpm` plainly from the audio thread when the host changes tempo. Both save paths read `sysInfo.bpm` on the host's thread. Taking the editors' lock on the audio thread would be wrong. The existing helpers for shared floats already use relaxed `atomic_ref`, so I'll add a `double` overload of `t2LoadShared` and store through `atomic_ref<double>` in `setBPM`. This only makes each tempo value read and written whole. It does not promise which of two close tempos a save records, and it doesn't need to. `calcTempoValues` still runs after the store as before.

The existing test `ConcurrentEditorsAndSavesKeepBlocksOut` has the main thread poll until 400 edits and 40 saves, then raise a stop flag. That count is reached only as fast as the editors get the lock, which is the very thing that can be starved, so on a loaded machine it can run very long. I'll give each editor a fixed number of edits. The saver loops until all edits are done and it has made at least its minimum number of saves. The test then asserts the exact edit count, and it ends on its own.

A new test should pin down the starvation bound without relying on timing. The saver loops until both editors finish. Each editor records how many saves completed between asking for the `EditGuard` and getting it. The longest wait in milliseconds is only printed. With the lock held only over the copy, an editor should get in while the current save compresses, so only a handful of saves should pass it. I'll allow up to 4 to cover scheduling delays. Each editor first waits until the saver has made two saves, so the measurement starts while saves are already running.

A second new test drives `processReplacing` on its own thread, alternating the host tempo between 121 and 120. Meanwhile the main thread calls `getChunk` and reads the float tempo at the third 32-bit word of the chunk header. It checks that every save holds one of those two values and that at least one save happened. Under ThreadSanitizer it also catches any remaining plain access to `bpm`.